The generator and IN-list query helpers live in the sample-codes header, which is otherwise about codes. Callers that only need generic SQL plumbing have to pull in sample-code declarations to get them. These helpers belong with the other SQL utilities, and every caller should keep working unchanged.

Today TSampleTemplateGroupMaintFRM::NewRecord calls an unqualified nextGeneratorValue on LocalDatabase() for GEN_SAMPLE_TEMPLATE_ID. That works only because the function is declared at namespace scope in the sample-codes header. I am moving nextGeneratorValue, sqlInList and sqlInCondition (along with their structs and MaxInListItems) into the SqlUtil namespace, next to exec, scalar and runScript. Once moved, the unqualified call no longer resolves, so here I qualify it as SqlUtil::nextGeneratorValue. I considered a using-declaration or a forwarding wrapper left in the old header. I rejected both because they would keep the misplaced API alive.

Every other caller needs the same qualification: the template and sample services, the export and selection code, and the sample browser. Probably each of these needs the store/SqlUtil.h include, and this file likely needs it too, which I still have to check. The moved function now also refuses a closed database. A test should pin down that it throws VarnexError for a closed database and for a generator name that is not a plain identifier, and that an empty list still gives a condition matching no row.